The gateway configuration dialog offers no way to set how long the program waits for a Modbus answer before it treats a request as unanswered. A slow gateway or a busy network can need more time, and a fast setup may want less. I want the response timeout in milliseconds to be editable in that dialog next to the Modbus address and port. It should be checked when taken over, applied to the link, and kept in the settings.

Today fillFromSettings fills in the Modbus IP and port, and takeOverModbus parses and range-checks the port before calling link->setPort. Nothing touches the response timeout, even though the link now keeps a transaction table with per-request deadlines and AppSettings carries responseTimeoutMs. I will fill an EdRespTimeout field from settings.responseTimeoutMs. In takeOverModbus I will parse it the same way as the port, using ParseInt on the trimmed text and reporting IntConversionError on failure. Then I will reject values below 1 or above an upper limit. setResponseTimeout already clamps values below 1 to 1, but silently clamping user input would hide a typo, so the dialog reports it instead. For the upper bound I pick ten minutes, 600000 ms, and hold it in a local constant. Anything larger is almost certainly a slip, not a slow gateway.

Order matters. Both port and timeout are validated before anything is applied, and the timeout is set on the link only after setPort succeeds, so a failure leaves the link unchanged. I also store the value in frmMain->Settings.responseTimeoutMs so it is saved. Load and save on the settings side and the startup call to setResponseTimeout are handled elsewhere. The timeout affects only requests sent afterwards. Tests should pin down that non-numeric text, 0, 600001 and a bad port each leave the link and settings untouched, while 1 and 600000 are both accepted and stored.